The stock store tests stop the program at each write, truncate or flush of an operation and check that the next start finds the data before or after it. They never model a power cut, where writes still in the system's cache are lost, wholly or in part. The journal's recovery is now meant to hold up after a power cut too, but nothing checks that. Every stock operation, stopped at each change and with the power then cut in various ways, should still leave the state before or after it, and a start that fails should say where.

Today the StoreStops test takes an operation and a count of bytes a stopped write leaves. For each n it puts the shop's files on a strict Disk, opens a store through a FaultyFileSystem, stops the operation at its n-th change, and checks that a fresh start finds "before" or "after". From every fourth stop point it also stops the next start at each change m of its roll-back, working on a CopyDisk of the first disk. What a stop leaves is whatever reached the fake disk; there is no idea of writes that were never flushed, so a power cut is never tried.

I want a third parameter, whether the power is cut too, with "_powerCut" added to the test name. The disk under the store becomes a PowerCutFileSystem over the Disk, so after a stop I can ask it what a cut would leave. For each stop I try the image with every unflushed file lost, the one with every file kept, and a few drawn mixes where files are lost, kept or kept per sector, starting a store on each. When nothing is unflushed the cache is the disk, so I skip the all-lost image and draw nothing: there is only one image.

The two stop runs I pull out into RunStopped and StartStopped, returning whether a stop was injected. In RunStopped the check on Prepare becomes an EXPECT_TRUE, since ASSERT_TRUE needs a function returning void. The restart loop can no longer copy the disk: CopyDisk would bring over only what the Disk holds and lose the cache, which is just what the cuts after the restart need. So each m builds disk2 from "before", wraps it in its own PowerCutFileSystem, reruns the operation stopped at n, then the start stopped at m. That costs a rerun per m, but the runs are the same each time and it keeps the cache faithful.

The riskiest case is an operation stopped after its commit with the result still in the cache and the journal not yet settled on the disk: the result is there to see but the journal is not empty. A roll-back or a flush at the next start then decides everything. For that case, only with power cuts, I run the restart loop from every stop rather than every fourth, and draw eight mixes instead of one per restart. Settled becomes a small helper checking for an empty journal, used both for that and for ending the loop.

A power-cut image may well make the start throw instead of recovering. Today ExpectStartFinds would let that escape and end the whole test; I catch Exception there, report a failure naming where and the message, and count it as "refused" so the loop goes on and every failing image shows up. Outcomes also count "cut before", "cut after" and "images", and I expect both cut outcomes to occur at least once, so the cuts really fall on both sides of the commit. The counts go to standard output per operation, which helps to see how many images a run covers.

This leans on the journal's recovery flushing an emptied journal and a kept result before it goes, and setting aside a journal whose files could not have come from it; those changes, and the backup tests moving onto the same fake, still need a look alongside. The test should pin down that every image, after a stop, a stopped restart or both, starts without refusal into exactly the before or after bytes with the stock rules kept.